Every place that handles a tally line parses its text with ParseGetMap again just to learn its output unit and channel. This happens in the cleared-text report, in restore verification, in the journal and in the load loop. Each line should be parsed once when it is read, and that one result should be used everywhere, so the sites cannot drift apart or repeat the work.

ClearedText gathers the outputs of every mapping at or after firstNotSent. RestoreAll builds its list of expectations from c.check.Mappings. Both re-run ParseGetMap on item.Text to get OutUnit and OutChannel. The journal's Line, NotSent and mapping loops do the same, and so does LoadMatrixMappings. Yet a TallyItem now carries its parsed MappingRecord as item.Mapping, so each of these calls repeats work already done and could in principle disagree with the record the check accepted. I read the record by const reference from item.Mapping instead of copying a fresh parse. I also change journal Line to take the whole TallyItem, because passing just the text would force a re-parse.

I still need to confirm that whatever builds TallyItem always fills Mapping for every line that reaches these paths. That includes lines past a failure and items in c.check.Mappings during restore. A test should check that ClearedText and RestoreAll's expectations name the same unit and channel pairs as before for a mixed set of lines.